The error, confirm and about dialogs each load their system or program icon while the form is being built. Under Wine, loading an icon is costly, and most runs never show these dialogs. The icons should load only when a dialog first appears, without being reloaded on later showings.

Today the TfrmError constructor calls SetSystemIcon on Image1 with IDI_ERROR, so every construction pays for LoadIconW and CopyIcon even if the form never appears. TfrmConfirm does the same with IDI_QUESTION, and TfrmAbout loads MAINICON, falling back to IDI_APPLICATION. The form already has an OnShow handler, FormShow, which only plays the beep. That is the natural place to defer the work. I am renaming the helper to ShowSystemIcon and having it return early when the picture's icon is not Empty. That way a dialog that is shown again keeps its first copy and does not load and copy a new one each time. It also means FormShow can call it unconditionally.

I keep the icon load before PlayMessageBeep in FormShow. The helper's declaration and comment change in the header. The confirm and about dialogs follow the same pattern, with the about form doing its own Empty check. Tests should check that the icon is not Empty while the dialog is showing.